The five payment record services (insurance, registration, training, grade and belt) each take the parts of their key as loose positional arguments, and each kind orders them differently. Belt puts the belt before the club, grade puts the club before the grade, and training puts the month between the club and the payment date. Club, student, season, grade and belt are all plain strings, so a swapped argument compiles and quietly writes or reads the wrong record. I want every kind to be called the same way, with its key passed as one value, so that call sites can be read at a glance and code that handles all five kinds stops repeating itself.

Today each service's recordPayment takes the amount, the club and sometimes a month, grade or belt, then the payment date, the recorder, the season, the student and, for training, the year. The order is different for each kind. The typed test wraps this in per-kind structs (InsuranceKind, RegistrationKind, TrainingKind, GradeKind, BeltKind) whose record and lookup helpers exist mostly to absorb the differences. The belt helper calls getPayment with the belt, then "C1", then the season and "S1". The grade helper calls it with "C1", then the grade. Nothing in the types catches it if the two are mixed up. PaymentRecordingService has the same problem: its switch has one near-identical case per kind, and each case spells out its own argument order to preparePayment.

The root cause is that the identity of a record is spread across several QString parameters. I plan to give each kind a key type that holds exactly the fields that identify a record. Insurance and registration share a season key of club, student and season. Training adds month and year, grade adds the grade, and belt adds the belt. Every service then takes the key first, followed by the amount, the paidAt and the recorder, in the same order for all kinds. The record type builds on its key, and the test treats the record as its key (Record::Key) directly. Each service also exposes its Key type. With that, the recording service can handle the kinds through one template (recordWith) plus a few overloads that build the right key from the payment entry, instead of a hand-written case per kind.

I could simply reorder the positional arguments consistently, but they would still all be strings, and a swap would still compile. A single catch-all key with optional month, grade and belt would let a training payment be keyed without a month. One key type per kind, with named fields, keeps each kind's identity exact, and the designated initializers make every call site name what it passes. Those initializers have to follow the declaration order of the fields, so I will keep clubId, studentId and season first in every key, followed by that kind's extra fields.

Behaviour has to stay where it is. The test helpers still fall back to "Jaune" and "9e KUP" when the grade or belt is blank. Training keeps its year as its own field, and the test that lists a student's records across months and years must still separate them. The stored field names that keys() lists must not move, since the existing test compares documents against toMap.

The ripple is wide. The separate per-kind service and model headers become one payment record service header and one model header, and every includer needs updating: the recording service, the cloud backend rules test and the debts test. Each of their call sites needs converting to the key form. Any other caller in the project probably needs the same treatment, which I still need to check.

In the typed test I want each kind to supply a default key(), with club C1, student S1, season 2025-2026, plus March 2026, Jaune or 9e KUP where the kind needs one. A new case builds the expected record from that key, the written id, the amount, the paidAt and the recorder, with paid set to true. It checks that this expected record equals the value returned from the write, the stored document read back through fromMap, and a fresh getPayment called with the same key. That pins down both the round trip and the claim that the key alone finds the record.